Some Qt dialog code no longer matches the project's formatter style. Lines overflow the column limit, wrapped lambda bodies sit at odd indents, and one trailing comment has extra spacing. The style check flags these spots, and they clutter later reviews. The wanted outcome is that the formatter reports nothing for these files and nothing about how they behave changes.

In SongDetailsDialog, the one-line postToWidget call in Shared::postCommand runs past the column limit. In putAtTop, the lambda passed to parts_.threads.start is laid out with a break after the equals sign and a deep hanging indent. The formatter would put the call on the declaration line and indent the body one step from the statement. The same kind of drift shows up elsewhere. The SongDetailsDialog construction in DialogHost::openSongDetails is wrapped differently from what the formatter produces. The startWork lambda in DatabaseDialog::changeLibrary and its DbChangeParts initializer are wrapped differently too, and so is the spacing before the comment on the dialog member of DatabaseDialog::Shared.

I'll let the formatter decide the layout rather than hand-wrapping, so that the next run leaves the code alone. Only whitespace and line breaks change. The captures, the putSongAtTop-then-post logic, and the top_busy_ reset when start fails all stay as they are. No test is needed beyond building and seeing the format check pass. If any other files are also flagged, they probably need the same pass, and that still needs a look.